Writing a program into a slot, a transfer, or "Check connection." counts as done even when no MIDI output is open or the device has been unplugged. The sends fail without saying so, and the bank store is updated anyway. These commands should only succeed once the bytes can actually reach the instrument.

On the macOS side, MIDI_OUT_OSX_DEACTIVATE disconnects the output port but keeps currentDest. The header says so: the current endpoint itself stays. Nothing lets a caller ask whether the output still reaches a listed destination. The packet senders report nothing when there is none, so Send_Write_Program stores the program with PUSHpr before the sysex goes out, and it stores it regardless. I'll clear currentDest before calling deactivate, so it is forgotten even if the disconnect throws. I'll also add an OutputOpen query that scans the platform's current destinations for currentDest. Scanning the live list, not trusting the cached one, catches an unplug before any relisting happens. A MidiError during the scan should mean closed. The inputs keep their sources, since only sends need this.

The PC back end gets a matching query that checks the device index and its name. MIDI_Module dispatches to the right back end. Send_Write_Program then returns bool, checks the output first, and sends before it pushes and refreshes. Commands that fail should prompt the user. Tests need to pin down these cases: false before any connect, true after activate, false after deactivate with currentDest cleared, and false after an unplug, both before and after a fresh listing.